The Receivables view exposes its option widgets as public members: the folding panel, its arrow check, the frame, the label and the four days-past boxes. Its tests poke these directly. They should be private, so outside code and tests work through the form's named child widgets the way a user would.

Right now frmReceivables declares elaOptions, chkOptions, fraOptions, chkDaysPast[4] and lblOptions in its public section. The tests reach into them with calls like view->chkDaysPast[i]->SetValue(1), and that ties them to the header's layout. The Tasks and Events views are getting the same treatment, with their widgets moved into private sections and their tests switched to lookups by object name. I'll do the same here so the views stay consistent. I'll move these members into a new private section after the protected overrides and leave BuildWhere public, since it's the intended query surface.

The tests then need to find the boxes by name, as chkDaysPast_0 through chkDaysPast_3, and find the others as chkOptions, lblOptions and so on. I should still check that the view sets those object names. They need to cover ticking a box that refreshes the list, unreadable stored values defaulting all four boxes to ticked, the "61 - 90 " caption, and the persistence of a cleared box and an unfolded panel after reopening.